Memory for fine works is dominated by the inline slots of the Z-rays. Each Z-ray keeps room for four ends, although a work cut from above holds a single interval along Z almost everywhere. Most of those slots sit unused, and that caps the grid size that fits under the work memory limit. Z-rays should keep only one interval inline. Rays that need more should spill cheaply into separately allocated storage and move back into their slots when they shrink. Stored ends, attributes and values must survive every move, and memory accounting must stay correct.

Today the Z family's inline capacity is 4, so each Z-ray and undo level costs 13 × 4 + 4 bytes: ends, attributes and values per slot, plus the count. With a capacity of 2 that drops to 30 bytes, which is most of a fine work's memory. The old comment argued that room for a second interval lets a cut edit a ray in place. In practice nearly every Z-ray holds one interval, so I would rather pay a heap allocation for the rare ray that gains a second one than carry the slots for every ray.

A ray that outgrows its slots currently gets three separate heap arrays. With c = 2 spills become more frequent, and three mallocs and three frees per spill is wasteful. So I put ends, values and attributes one after the other in a single block. Doubles come first, then int32 values, then bytes, which keeps every part aligned. The block is freed through the ends' address. The pointer layout in the slots stays as it is. The ends address sits in the first end slot and the values address in the first value slots, which hold 8 bytes even at c = 2. The attributes address goes into the second end slot, because the attribute slots are too small for a pointer when c < 8. Every place that freed three arrays, including FreeDexelFamilyArrays and the undo code's ReleaseLongRays, must now free the one block. I also need to update this header's comments, which still say three arrays and hard-code 8, 8, 4.

The size classes matter more now. A Z-ray that spills with four ends should not get a 16-entry block, so the classes become 4, 8, then from 16 growing by half. A ray growing a few ends at a time still keeps its block while the count stays in the same class.

There are some knock-on effects. The attribute snapshot capacity was tied to DEXEL_INLINE_CAPACITY. It really needs room for a pointer, so it should follow sizeof(uint8_t*) instead. Memory estimates and GetWorkMemorySize probably assume separate arrays or the old capacity and still need a look. The tests that refuse an allocation by its size must now use the combined block size, 120 × (8 + 4 + 1) bytes. The grid setup test should expect capacityZ 2, and the per-level memory formula should use 13 × 2 + 4.

A new test should use c = 2 and drive one ray through the counts 4, 6, 8, 10, 24, then back down to 4 and 2, then to 4 and 0. It should check that the separate-capacity classes map 3 and 4 to 4, and 6 and 8 to 8. It should check that the block is kept when the count stays in its class, for example from 6 to 8. After every store it should confirm that a count of 2 or less lands back in the slots. It should also check that ends, attributes and values read back intact, and that the neighbouring rays' slots are untouched.